A stop signal (logout, Ctrl+C, a closed terminal) is meant to close the main window the way the user would, so that the settings are written. Today that stop can hang. If closing the window opens a box of its own, such as a warning that a file could not be read, nothing answers it, and the stop stays stuck behind it. A close that gets cancelled is also never tried again. The stop should get past any box, whether it was open before the signal or the close opened it, and still finish. This behaviour needs an automated test.

The stop handling now lives as a lambda in main. It checks `BuildBusy || closing` before it looks for a modal widget. During `mainWindow->close()` the `closing` flag is set. If closeEvent opens a QMessageBox, its nested loop runs the retry timer, which sees `closing` and reschedules every 200 ms without ever rejecting the box. The close therefore waits on a box no one answers. Nothing retries after `close()` either, so a cancelled close ends the attempt for good. Because all of this sits in main, none of it can be tested.

I am moving the logic into `SignalStop` in the stop-signals unit, with the busy check passed in as a callback so main keeps supplying `BuildBusy`. The order changes so that an active modal widget is rejected or closed first, before the `closing` and busy checks. Just before calling `close()`, a 50 ms retry is armed. That retry fires inside whatever box the close opens and answers it. If the close was refused, the retry tries again once it returns. To keep a window that keeps refusing from looping forever, attempts are capped at `kCloseAttempts`. A request made before `setWindow` stays pending, and `setWindow` replays it. Main then reduces to constructing the object, calling `request()` from the signal handler and `setWindow` after `show()`.

The test has to pin down the hard case. A request arrives before the window exists. A modal link-wait dialog is exec'd from a zero-delay timer. The window is handed over 20 ms later, and its closeEvent opens a warning box the first time. Processing events with a deadline, I expect the window to end up hidden, both the dialog and the box to have returned, and closeEvent to have run exactly once.